The settings tabs take Settings (and, for the general tab, AppEvents) as nullable pointers and guard them with QPointer. These objects always outlive the tabs and are never null. The tabs should take them as required references, so construction cannot pass null and no null checks are needed.

Right now SettingsView already receives Settings and AppEvents by reference. It then takes their addresses to build GeneralSettingsTab, AppearanceSettingsTab, WebSearchSettingsTab and ModelSettingsTab. ChatManagementTab is already handed `chats` and `events` directly. Tabs such as WebSearchSettingsTab and ModelSettingsTab store the Settings in a QPointer, which suggests they might vanish, though the owner guarantees they don't. The same pattern is being cleaned up elsewhere: AskDialogView, UpdateDialog and OnboardingView move to Settings& and SystemAppearance&, and AppDelegate, which already takes Settings&, moves to SystemAppearance&.

I change the tab constructors to take Settings& (and AppEvents& for GeneralSettingsTab) and store reference members. The QNetworkAccessManager stays a pointer, because ModelSettingsTab keeps it in a QPointer. Leaving the pointers in place and adding asserts would keep the misleading nullable signature, so I don't do that. Every `m_settings->` use inside the tabs becomes `m_settings.`, and any null guards go. The tests must build the tabs from `f.settings` and `f.events` directly. They should still pass unchanged in behaviour, which pins down that the tabs read and write the same settings as before.